The SAMI-to-SSA converter keeps its own private copies of blank trimming and case-insensitive "&nbsp;" matching, which duplicate text helpers shared elsewhere and could drift from them. Its style and block-read structures also use camelCase member names, while the rest of the codebase uses snake_case. Meanwhile the encode settings are being split, and the frame height now belongs to the encoder preset. The converter should use the shared helpers and the project's naming, and its style should take the play height from the preset. The SSA output must stay exactly the same.

Right now this file defines `IsBlank`, which treats every byte up to 32 as blank, and `TrimControls`, which strips those bytes from both ends. `HasVisibleText` and `SsaEntryText` both use `TrimControls`. `IsNbsp` walks six bytes, lowers ASCII capitals by hand and compares them with "&nbsp;". None of this is specific to SSA. The shared text code probably already has `TrimBlanks` and `EqualsIgnoringAsciiCase`, and keeping a second copy here invites drift. Before switching, I still need to check that `TrimBlanks` uses the same rule, every byte at or below 32 counts as blank. If it only trimmed spaces and tabs, entries made of control characters would suddenly count as visible text and produce Dialogue lines.

For `IsNbsp` I can pass `text.substr(at, 6)` straight to the case-insensitive compare. Near the end of the text, substr returns fewer than six characters, so the compare fails, just as the old length guard did. The callers index with `i < trimmed.size()`, so `at` never passes the end and substr never throws. The old guard, `text.size() - at < 6`, would have wrapped if it had. The shared compare has to fold only ASCII letters. Korean bytes from code page 949 go through this loop, and locale-aware lowering could change how they match.

The rest is renaming: `fontName`, `fontSize`, `marginV` and `playResY` become snake_case in `SsaStyle`, and `nextIndex` becomes `next_index` in `SamiBlockRead`. `HeaderLines` and the loop in `SsaLinesFromSami` need the new names, but the logic stays the same. The break when `next_index` equals `next` still guards against a read that makes no progress. The same rename reaches the bench, the fuzzer and the tests that build an `SsaStyle`. `SsaStyleFor` changes as well. It now takes the `EncoderPreset`, reads the play height from `preset.frameheight`, and takes the font straight from `settings.fontface`. Its callers all need updating.

The tests should pin down that the output is byte-for-byte what it was before. That means checking the header lines, including the filled-in Title, PlayResY and Style lines. They should also cover entries that are all blanks or control bytes and produce no Dialogue line, entries with leading and trailing control bytes trimmed away, "&nbsp;" in mixed case, and a truncated "&nbsp" at the very end of the text that is left alone.